The recalculation of chapters 2a and 3 only works with the concrete register window (TEvidente). Like the household pages, it should be usable from anything that can act as the register window: anything that exposes the current household list, current row and a widget to parent its dialog. This would decouple the chapter code from the one window class.

RunRecalculation takes a TEvidente reference. It reads the household list and current row from it to seed the selection dialog's starting place, and it passes the window's address as the parent of the TRecalcSelect dialog. That ties the chapters code to the window header and the window type. The household pages (identification, members, parcels, the list page) are moving to a narrower RegisterHost interface, and they parent themselves through pageParent(). The recalculation entry point should follow the same pattern instead of keeping its own dependency on TEvidente.

I am switching the parameter and the forward declaration in the header to RegisterHost. I am parenting the dialog on window.pageParent() instead of &window, since the host is no longer itself a QWidget. The use of households() and currentRow() stays as it is, so RegisterHost has to provide those. I am also updating the includes to the relocated appcontext header and to registerhost.h. A test should check that the dialog still starts on the current household and that the dialog is parented under the host's page parent.